On this board, every flash ioctl fails with "not supported". That covers device info, the partition table, reading, writing and deleting partitions, listing partitions, and programming the subsystem ID and firmware revisions. Tools that inspect or update the board's flash partitions therefore cannot work against it. These requests should do the real work against the board's flash store. When bring-up left no store, they should report the flash stage's own outcome instead of a blanket refusal. A write with no data should be refused, and the caller's sequence number should come back unchanged.

Today each handler in this file ignores its context and inputs. It calls a local answer helper that sets kStatusNotSupported with a site in sites::kMainInterface. The request structs, codes and guards exist, but nothing behind them does any work. The board does have a flash partition store, reachable through the collection, so the gap is only here in the handlers.

For the store lookup I'll use the rfplatimpl::RFPlatIoctlImpl template over IoctlCollection. Its requireManager takes the collection and a status and returns the qrtk::FlashPartitionManager, or null. I'm trusting it to leave the flash stage's outcome in status when there is no store, so every handler just returns on null. Checking each handler's status against that helper is still worth doing. A small local manager() wrapper keeps the call short.

The impl already has rfplat_readPartition and rfplat_getPartitionList, which take the descriptor, the user address and the flash id. For ReadPartition and GetPartitionList I'll call those instead of duplicating their buffer handling. GetPartitionList's return value becomes out.partitionCount. GetFlashDeviceInfo, ReadPartitionTable, WritePartition and DeletePartition go straight to the manager. The table read and the write wrap the caller's address and length in a tUserBuffer built from context.descriptor(). A tUserBuffer also takes the status, so a bad buffer should surface through the manager call. That is probably fine, but the buffer's behaviour on error still needs a look.

ProgramSubsystemId and ProgramFirmwareRevisions don't touch partitions. Even so, they should behave like every other flash request when the store is missing, so both gate on manager() first. Then they call context.device().programSubsystemId and writeCapabilities(in.current, in.oldest). The request's index and identifier name nothing on this board, and I'll note that in a comment so nobody goes looking for them.

There are edge cases in the outputs. WritePartition with bufferAddress zero must be refused with kStatusInvalidParameter before the manager sees it. The caller's sequence number must then still come back, so the request header needs a seed that copies sequenceNumber from In to Out before handle runs. DeletePartition needs the same seed, because the manager may fail before writing out.sequenceNumber. ReadPartition hands out.size to the impl as the in/out size, so its seed has to set out.size from in.bufferLength as well as the sequence number. Its guard also becomes kInHandlerGuard, since the impl does its own checking. I'll give every In field a default initializer so a short or zero-filled input has defined values. The now-unused answer helper goes away.

Tests should cover the following. With no manager, each request returns the flash stage's status, and the device is never called for subsystem ID or firmware revisions. WritePartition with a null address returns invalid-parameter and echoes the input sequence number. DeletePartition echoes the sequence number when the manager fails early. ReadPartition reports the input buffer length as size when nothing is read. GetPartitionList returns the impl's count. ProgramFirmwareRevisions passes current and oldest through unchanged.